Contacts cannot be moved in or out of the app through the main window today. Users want to import vCard or CSV files from the grid's right-click menu or by dropping them on the window, with a report of what was imported and skipped. They also want to export all contacts, or only the selected one, to a file name they choose. Window tests must be able to drive all of this without real dialogs.

The test fakes for the message box and file dialog only know the existing services: a plain show that returns an answer from a queue, and openFile that hands back queued paths. The service interfaces now gain two more file dialogs, one picking several contact files and one asking where to save an export with a suggested name. They also gain an OK-only box with a details section for the import report. The fakes must implement all three or the test support will not compile. Keeping the fakes as simple queues fits the existing pattern better than a scripted mock.

For import dialogs I queue whole lists, where an empty list stands for a cancelled dialog. For save dialogs I queue paths, where an empty path means cancelled. I also record every suggested name so a test can check the name offered for "all" versus the selected contact. AskedBox gets a details field that defaults to empty, so existing brace-initialised expectations and the defaulted equality keep working, while a test can still compare the report text and its per-line details.